Several test helpers each repeat the same few lines of socket code. They open a TCP socket on 127.0.0.1, let the system choose a port, and read that port back. The copies live in the free-port helper for window tests and in the two loopback HTTP test servers. Separately, two end-to-end tests each build an identical zsh CLI session with the terminal feature turned on before saving the config. We want one shared way to get a loopback listener and one shared way to set up that session. Then the copies cannot drift apart, and new tests stay short.

Right now freePort in the window test fixture opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then reads the assigned port with getsockname, closes the socket and returns the port. It never calls listen. LoopbackHttpServer does the same bind with a backlog of 8, and RoutedHttpServer does it with a backlog of 16. None of the three checks a return value. I'll put this code in one support header with a listenOnLoopback(backlog) that returns the fd and the port. The two servers keep their own backlogs. freePort passes a backlog of 1 and closes the fd straight away, so it still just hands back a port the kernel chose. It now calls listen before closing, which is harmless. The fixture drops its netinet and sys/socket includes but still needs unistd for close.

The second duplication is in the SIGTERM desktop test and the zoom/terminal keys window test. Both build a CLISessionConfig titled "CLI #1" with /bin/zsh in dir/home, tied to the first project. They set the feature list to only terminalV2 and then save. I'll add saveWithZshSession to PelkoWindowTest so it does exactly that. The keys test pushes a second project before calling it, so the helper must read projects.front() when it is called, not earlier. It also has to replace cliSessions and enabledFeatures rather than add to them, so the saved config stays the same as before.

No new tests are needed. The existing e2e and HTTP-server tests should behave exactly as they do now. I still need to check that the desktop test's fixture derives from PelkoWindowTest, so it can reach the new helper.